This source file no longer matches the project's formatting conventions. Its includes are out of sorted order, the trailing comments in the record stamp struct are padded inconsistently, and the failure message in the end-of-pass check wraps unevenly. The file should be brought into line so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The file puts "input/input.h" ahead of the two "core/" headers, although the other includes in the block follow path order. In record_stamp, the trailing comments on bytes, modified and early_end are aligned two columns wider than the longest member needs. In check_record_unchanged, the run_failed message breaks right after the opening parenthesis text, which leaves a short first line and a crowded second one. None of this changes what the code does. It is layout that probably drifted from what the project's formatter would produce, and that makes diffs noisy.

I'll move "input/input.h" below the "core/" includes so the block sorts alphabetically. I'll pull the struct's trailing comments in to one space past the longest declaration and rewrap the string concatenation so each line fills to the column limit. The tokens stay exactly the same. The message text keeps the same order of pieces and spacing, so the reported text is unchanged. That is the one thing to confirm: the existing tests that match on this failure message should still pass without edits. No new test is needed for a formatting-only cleanup.